When an FTP backup runs, things the FTP destination learns along the way, such as connection details or why something failed, never reach the backup's log file, because that destination has no way to report them. They should be written to the log like the rest of the run, so problems can be diagnosed afterwards.

In clsRespaldar::crearDestino I build a DestinoFTP and pass it a DestinoFTP::Avisos bundle of callbacks. Today there are four: showing a notice via MostrarAviso, hiding it via servicios_.aviso, pumping events through servicios_.bomba, and reporting transfer progress to deFTP_FileTransferProgress. None of them lets the destination write a line to the log, so whatever it knows only appears in passing notices, if at all. Elsewhere in this round of work, start-up warnings are being collected and written to the log file too, so this fits the same aim.

I am adding a fifth callback that takes a label and a value and forwards them to registrar(etiqueta, dato), the class's existing log helper. A callback keeps DestinoFTP independent of clsRespaldar, which is why I prefer it to handing the destination a pointer to the backup object or to the log. Avisos is aggregate-initialised in order, so the new member in DestinoFTP's header has to sit after the progress callback. The FTP code also needs to call it at the points worth recording, and if any other code builds an Avisos it needs a look too. A test should check that a label and value reported by the destination end up in the log through registrar.